The tests can place pieces and print the board, but they cannot list every move the click input accepts, save and restore a whole position, or set up a position from a FEN board string. So nothing checks that the computer's chosen moves are ones a player could legally make by clicking. I want tests to be able to walk all legal moves of the side to move, including each promotion choice, and rebuild positions freely. Then a test can play many random games and confirm every computer move is among the moves the input accepts.

The support code today offers `diagram`, which renders the grid's type codes as strings, `postav` for placing a list of pieces, and screen helpers such as `stredpole`. Judging by their use, there are probably also `klikni`, `stiskni` and `vyprazdnifrontu` for driving the input. What's missing is a way to capture a position and put it back, and a way to enumerate moves. Placing pieces one by one is clumsy for arbitrary positions, and it doesn't carry the unmoved flags that castling depends on.

I'll capture a position as plain values: the type code and `nepohnuta` flag of each of the 64 squares, plus `natahu`. Restoring deletes every piece in `hra.pole` and rebuilds it through `novafigura` at its square, copies the flag, and re-points `kralbily`/`kralcerny` when it meets a king. It then sets `natahu` and clears `stav`, so nothing is left selected. Keeping only values, never pointers, means restoring never aliases the live pieces. If the game tracks anything beyond these three things that affects legality, the snapshot would drop it, and I still need to look at that.

To list moves I'll drive the real input rather than call the engine's own generator, because the test has to judge the computer independently of its own move generation. For each own piece, and each of the 64 target squares, I clear the event queue, click the piece, then click the target. If the target click is accepted, the callback sees the game and the saved position is restored. If it's refused, I reset `stav` to 0, since a refused click leaves the position but not the selection. If an own piece can't be selected at all, something is badly wrong, so I report a failure and stop rather than loop on. A pawn reaching the far row (7 when `natahu` is true, 0 otherwise) needs the promotion dialog answered. I queue a click at x = 102 + 17 + 34·volba, y = 367 before clicking, for knight, bishop, rook and queen in turn, or just the queen when only one promotion is wanted. The queue is cleared once more at the end.

The FEN setup reads the board part from row 7 downwards. Digits skip squares and letters map to their position in "PNBRQKpnbrqk" plus one. Each castling letter marks the king on column 4 and the rook on column 7 or 0 as unmoved, on row 0 for White and row 7 for Black. Everything else stays moved, and "-" marks nothing. The header has to declare the snapshot struct and these functions, and it needs `<functional>` for the callback.

The test that uses this plays 25 games from a fresh start with the book cleared. White picks a random move from the enumerated ones, and the computer then plays for Black. Its resulting diagram must be in the set of enumerated Black results. A result of -1000 must coincide with Black having no moves. White must be to move afterwards and the invariants must hold, with more than 500 positions checked in total.